The configuration-saving routines in Configuracion reach into the global session on their own to find the database connections and the current base path. That hidden dependency makes them hard to test and to reuse. Callers should be the ones to supply the connections and path they save to, and the configuration form has to keep saving exactly as it does today.

Right now GrabaConfiguracion, GrabaParametros and GrabaRutaBD each call S() and read Cn_Base, Cn_Trabajo and V_RutaBase from the Sesion. That ties the core module to the session singleton. I want these functions to take Conexion& trabajo, and Conexion& base and the route string where one is needed, so the module no longer includes core/Sesion.h. GrabaConfiguracion keeps the same transaction order. It opens the work transaction and updates TB_Ruta, throws if no row was touched, then opens the base transaction and writes the parameters, and confirms base before trabajo.

In For_Config::Acepta I now pass *s.Cn_Base and *s.Cn_Trabajo. The catch for ErrorBD stays as it is. Session access on the UI side moves into core/ui/SesionPrograma.h, so I include that header here. The other UI files and the tests probably need the same include. For_RutSer has to pass *s.Cn_Trabajo and the V_RutaBase it has just set. Tests should check that a missing TB_Ruta row still throws and that the updates go to the connections the caller passes in.